The functions that measure, position, paint and print a diagram carry mixed, partly German names: GetDisplayOrigin, ScrollRanges, DisplayStruktogramm and PrintStruktogramm. They do not match the lower-camel naming used in the surrounding code, such as windowPicture, paintWindow and renderPdf. The print function also still takes a window canvas that it no longer uses, so every caller has to build a throwaway measuring canvas just to pass it. The drawing API should read consistently, and printing should need only the printer canvas.

This header declares four free functions. GetDisplayOrigin returns the layout origin: (15, 15) in structogram mode, and in flowchart mode half the measured width plus 30 for x. ScrollRanges returns the measured size plus 50 in each direction. DisplayStruktogramm paints the diagram, and PrintStruktogramm prints a page. PrintStruktogramm's `window` parameter is already unnamed in its definition. The origin is computed on the printer canvas because the window's smaller font would shift a flowchart's centre line left and cut off part of the printout. So the parameter is dead weight. renderPdf still builds a TQtMeasureCanvas solely to fill it.

I'm renaming the functions to displayOrigin, scrollRangesOf, paintDiagram and printDiagram, and dropping the unused canvas from printDiagram. I'm not keeping the old names as aliases, since the callers are few: the implementation file, the draw and hit-test benchmarks, the PNG/PDF renderer, and probably the diagram window code, which is being split into a separate diagram area. Keeping the window parameter "for the callers", as the current comment says, only preserves a confusing signature. I'm rewriting that comment so it still explains why the origin is measured on the printer.

Behaviour must not change. Each function still copies `flowchart` into options.Flowchart, and printing still places the diagram at y = 80 and restores the screen settings. Everything has to compile after the rename, so every call site of the old names needs updating, including any in the window code. Existing benchmarks and render tests should produce identical output. A PDF render of a wide flowchart should still show its left edge on the page.